The settings test that checks a file which can only be opened read-only is read but never written does not set up that situation the same way on every platform. The blocking second opener has to work on Windows as well as elsewhere, so that the read-only fallback is actually exercised everywhere.

Today the test AFileThatOnlyOpensReadOnlyIsReadAndNeverWritten writes an ini holding pitch 600, then makes a holder with platform::open_file using FileAccess::read_write_create, asserts the holder is not kNoFile, and loads the settings. The comment assumes the holder keeps the file from being shared. That fits a platform where a second locked opener blocks writing. On Windows the sharing rules are probably different: a reader that does not grant exclusive access is enough to stop another writer. A read_write_create holder there probably does not reproduce the intended state, and may even keep the loader's own read-only open from succeeding. I still need to check how open_file sets sharing or locking on each platform.

Rather than split the test into two, I pick the holder's access mode once with an _WIN32 check: read_only on Windows, read_write_create elsewhere. The rest of the test stays the same, so both platforms have to show that pitch_hz comes back as 600 and the file is never rewritten. I also rewrite the comment so it states what each platform needs.